When a subscribed feed cannot be fetched or read, the app skips it and says nothing. The same happens when the subscription upgrade exchange fails. An address that isn't a web address, an error status, an oversized or damaged answer, and a document that isn't the service's RSS dialect all look the same from outside: the feed simply never updates. Each of these failures should leave one warning line in the feeds log. The line should name the feed address and the reason, so users and maintainers can tell why a feed stays stale or why an upgrade keeps being retried.

Today the subscription manager has many points where a feed fetch gives up. startFeedFetch returns false when isFetchableUrl rejects the built URL. feedConnectionDidReceiveResponse cancels and moves on for any status other than 0, 200, 206 or a 3xx. feedConnectionDidReceiveData cancels once the accumulated body passes kMaxFeedBodyBytes. feedConnectionDidFinish passes an empty body on when the reply errored or when completeBody gives nothing. readFeed returns quietly when ZFeedObject::createFromXML yields null. Every one of these paths drops the feed without any trace, which is the whole problem: the failures can't be told apart.

I want one helper that all the feed paths call, so the lines look the same everywhere: "feed <address> skipped: <why>" under the zaroFeeds category. I'll build the address through Logging::address, the same way the download code is starting to do, so addresses are presented consistently. For network failures the reason comes from Logging::replyFailure on the reply, and I won't format statuses by hand here. For the size cap I'll state the byte limit. When completeBody returns nothing I can't tell which of truncation, corruption or inflated size happened, so the message lists all three and gives the limit.

The parse failure is the part that needs work elsewhere. createFromXML only returns null, and the cause lives inside fromDocument. I'll add an optional QString *whyNot output parameter, defaulting to nullptr so the QString overload and other callers stay as they are. fromDocument fills it with either "not XML:" plus the parser's errorDescription, or a note that the root isn't the service's rss dialect, naming the root element it found. The alternative would be to parse twice in readFeed or expose the parser. That duplicates work, and the feed class already owns the refusal logic, so the out-parameter fits better.

The upgrade path needs its own wording because it isn't tied to one feed. In upgradeConnectionDidReceiveData, passing kMaxUpgradeBodyBytes logs that the answer is too large and will be tried again later. In upgradeConnectionDidFinish, a null body logs replyFailure. In subscribeFromUpgradeResponse I'll split the combined check so a non-XML root logs the parser's error. A well-formed root that isn't Response still returns silently, as it does now. I also need to include Logging.h.

Some edge cases. In feedConnectionDidFinish I log before dropFeedConnection, because fFeedDownloadingUrlString is still set at that point; the code already copies it into a local. In the finish path I log only when body is null. When the status is 200 or 206 but completeBody fails, that logs the cut-short message, and any other outcome goes to replyFailure. A reply that was cancelled earlier for size or status should already be dropped, so it shouldn't be logged a second time. Still, I should check that cancelFeedFetchAndGoOn disconnects the reply before its finished signal arrives. If it doesn't, a failed feed could get two lines. When the upgrade's replyFailure runs on a reply that returned NoError but whose body failed completeBody, the message may read oddly, and I accept that.

Tests should check that createFromXML with a non-XML body fills whyNot with text starting "not XML:", that an Atom or plain RSS root reports the root's name, that a valid service feed leaves it untouched, and that passing no pointer doesn't crash. With a message handler or QTest::ignoreMessage on zaroFeeds, a fetch of a non-http address and an oversized answer should each produce exactly one warning that contains the address.